After a commit, the WAL hook decides whether to checkpoint right away or hand the work to the background thread, based on how many pages that save wrote. It misjudges this when the log starts over at the save's first write. A large save can then look small and be checkpointed inline on the main connection's thread. Each save's size should be measured correctly.

Today `apresCommit` works out the pages a save added by comparing the log length it receives with `pagesVues_`, the length it stored after the previous commit. If the log got shorter, it assumes a restart and takes the whole length. That guess fails when the log restarts at the transaction's first write and the new transaction then writes more pages than the old log held. The length still grows, so the code subtracts the stale count and gets a number far too small. A big save is then treated as one of the small ones, and `sqlite3_wal_checkpoint` runs inline. The log's length alone cannot tell these cases apart, so no better comparison against it will fix this.

Instead I will ask the connection itself. `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_WRITE` and the reset flag gives the pages written since the last reset. The call must come before the early return for short logs, so the counter resets on every commit and each reading covers one transaction only. That makes `pagesVues_` and its comment in the class unnecessary, and the `moi` cast can move down to where it is used. A test should make a large save right after a log restart and check that it goes to the background thread, while a small save still checkpoints inline.